Today the tray icon only docks if a system tray is already running when the icon is added. If the tray starts later, for example when the panel comes up after our app at login or restarts, the icon never shows. Users can then be left with a hidden window and nothing to bring it back. The icon should dock as soon as a tray appears, and again in each new tray after one quits.

addTrayIcon docks the icon once (XEmbed on X11). If the tray quits later, a hidden owner is shown again. Nothing retries when no tray runs yet or when a new tray starts, so an icon added before the panel is lost. I want a persistent variant, keepTrayIcon, that the event loop keeps watching for. The app-side TrayIcon should use it in place of a one-shot add, and removeTrayIcon ends the watch. Retrying inside the app's TrayIcon wrapper would also work, but every caller would need its own polling. The loop already tracks the tray and owner lifetimes, so the watch belongs there, next to isTrayIconDocked.

One edge case worries me. The watch must survive other windows being created in the meantime, such as menus and tooltips, because those probably touch the same X selection and event plumbing. The test should keep the icon before any tray exists and check it is not docked. It then creates a popup window, starts a tray and waits for docking. After that it kills the tray, waits for undock, starts another tray and waits for docking again. Finally it checks that removeTrayIcon returns true and the icon is no longer docked.